The full browser sets no cap on renderer processes. Every tab gets one of its own until the engine's own ceiling, which comes from the machine's memory, so a session with many tabs can start a great many processes. The browser should cap renderers by processor cores, let tabs share renderers past that cap, and never override a limit the user has already set.

In this entry point, the minimal bare view only sets Qt::AA_ShareOpenGLContexts. The full browser picks and applies a rendering path before QApplication is built. The other entry point says outright that there is no cap, so each tab costs a process up to the engine's memory-based ceiling. I want one shared helper that both full-browser paths call before QApplication exists, because the engine probably reads its flags at startup. The minimal view stays untouched, as the comment says it keeps the engine's usual path. I base the limit on cores, not a fixed number or memory: eight per core, with a floor of sixteen.

The helper adds the limit to the engine flags, which probably come from the environment, but only when the user has not set it. It has to recognise both "=value" and space-separated forms. It must not count a longer flag that merely starts the same way. A table test should pin each of these cases, including one and two cores giving sixteen.